When the pointer has no tip calibration, a surface sweep records the markers' origin instead of the tip, so the points sit well off the skin and spoil the refinement. Such samples should be kept out of the sweep. The panel should then say why no points are coming and point the user to Streaming > Tracking Tool Calibration.

At present the algorithm's onStreamData multiplies the instrument matrix by whatever InstrumentCalibrationDataComponent::matrixOf returns. If the pointer was never calibrated, that product is presumably the markers' pose, and the "tip" lands about 150 mm off the skin. The controller's refreshScene only sets m_pointsLabel to the swept-point count, so a user who waves an uncalibrated pointer sees nothing happen, or gets bad points, and is not told why. I plan to drop these samples in the algorithm using PointsOnTrackingStream::locatesTip, the check the landmark side probably already uses, rather than invent a new test in the controller. The algorithm counts the dropped samples under the mutex and resets the count in clearSweep.

In the controller, refreshScene adds a sentence to the count whenever uncalibratedSamples() is above zero. The message is long, so m_pointsLabel becomes a wrappedLabel like the other labels. Once the user calibrates the pointer, the hint stays until the sweep is cleared, because the count only resets in clearSweep. That is acceptable. The tests should pin two things: a sample taken before calibration adds nothing and counts one, and samples taken after calibration land on the skin at the calibrated tip.